The trailing comments on the `BlockCallback` enumerators are aligned one column short of the spacing the project's formatter expects before a trailing comment. Running the formatter over the header therefore produces a whitespace-only rewrite, which clutters reviews and fails any formatting check. The header should match the formatter's output, with no change in meaning.

In the `BlockCallback` enum in namespace `morvo`, every enumerator's comment is padded so the `//` lines up one space after `OnEffectTypeChanged,`, the longest name. The formatter wants at least two spaces before a trailing comment, so it pushes the whole column out by one. Six of the comments already say which callback runs and which blocks it covers: the 153 scaling curves, waveshaper curves 122..127, wave names 128..133, effect types 140 and 141, tuning 145, and additive spectra 184..189. All of that stays word for word. The enumerator order and the underlying `uint8_t` type stay as they are too.

I'll re-pad all eight comments by one space so they form a single column again. I won't shorten the comments or move them above the enumerators, since that would change more than spacing. `kNumBlockCallbacks` is still computed from `OnAdditiveChanged`, and it can't change because no enumerator is added or moved. No behaviour test is needed. The useful check is that the formatter reports no further changes to this header.